Programming and verification of flash or EEPROM open with the same sequence: a readiness check, a start line in the log, a progress reset, a block-size query with its checks, the block count, and the set-address command with its wait for acknowledgement. This sequence is written out twice, once per operation, so a fix to one copy can miss the other. The checks have already drifted in form: only the programming copy explains why an oversized block is refused. Both operations should share one opening that behaves exactly as today, with its log lines, retry counts and refusals unchanged.

Right now `programMemory` and `verifyMemory` each start with the same run of steps. They call `checkReady(memory.eeprom)`, log a start line, zero the progress bar, flush the port and ask for the block size through `queryBlockSize`. A block size of zero or less is refused, and so is one whose blocks, multiplied out over `*memory.usedSize`, would reach past `memory.capacity`. They then log the block size, compute the block count and refuse a count of zero or less. Last, they send `kSetAddressCommand` with two zero bytes and wait for the acknowledgement. The two copies differ only in the start line (`programStart` or `verifyStart`), the block-size line (`programBlockSize` or `verifyBlockSize`), and the attempt counts passed to `queryBlockSize` and `waitForAck`. Every error message and the total-blocks line are the same text in both.

The duplication is the whole problem. The two copies are already uneven: the comment about oversized blocks being refused like 0 sits only in the programming path. Any future change to the handshake, such as another check or a different address, would have to be made twice and kept in step by hand.

I plan a single private method that runs these steps and returns the block count, or -1 once it has logged why the run ended. The block size goes back through an out-pointer, because both callers need it afterwards. Verification sizes its read buffer from it, and programming probably uses it for the writes. Since a count of zero or less is already refused inside, a non-negative return always means at least one block, so the callers only test for a negative value. The code suggests an easier route: pass a program-or-verify flag and pick the strings and constants inside. I would rather hand over a small struct holding the start line, the block-size line and the two attempt counts. That keeps the shared method unaware of which operation it serves. The attempt counts belong to the operation, not to the memory, so they do not fit in `Memory` either. The struct and the method's declaration go in the header beside `Memory`.

There is one ordering detail in verification. Today the block buffer is allocated between the size check and the block-size log line. After the change it is allocated after the whole opening. Nothing observable depends on that, and the buffer is still built only for a block size already checked to be positive. The log lines and their order stay the same, because the shared code writes them in the order both copies used.

While touching the tests, I notice the connection tests build the same slow bootloader settings twice, with 200 stray bytes before the acknowledgement and a 2000 µs pause per byte. `closeDuringErase` and `secondExchangeIgnoredDuringWait` can both use one helper for that, which keeps the two tests in step the same way the main code now is.

The tests should check that programming and verification still behave the same at each early exit. That covers no answer to the size query, a size of zero, a size that overflows capacity, an empty image and a missing address acknowledgement. They should look at the exact log text and at the bytes the fake device receives, for both flash and EEPROM. A successful run of each operation should also still produce the same start and block-size lines and the expected number of block commands.